Opening a saved settings file is slow when the panel lists are long. Turning the stored register words back into gain settings, clock dividers and channel bandwidths tries every combination the lists offer, so the work grows with the product of the list sizes: five divider lists, three bandwidth slots per crystal, three gain lists plus switches. Decoding should scale with the lists' lengths, not their product, and still give back exactly the list texts a user picked. It should also report each matching crystal once, rather than once per matching bandwidth combination.

Today every decoder is a brute-force enumeration. `find_gains` nests loops over front-end, AGC and IF-amplifier texts and both AGC switch states. It converts texts to numbers with `text_value` on every attempt and stops at the first setting whose encoded word equals the register. For REG10, `decode_gains` runs that twice, once per IF-amplifier switch state. The second success overwrites the first, so a later match silently wins. `decode_dividers` nests five loops over the divider lists and compares `sample_clock_word` for each tuple. It tests `reg9` inside the innermost loop, so it walks the whole space even when the word is absent. `decode_reg1` tries every bandwidth triple for each crystal and pushes the crystal index on every hit, so one crystal can appear several times. Its bandwidths come from whichever triple matched last.

The cost is structural. Each register packs independent fields, but the decoders treat the word as opaque and search the full cross product. I plan to use a field-by-field search from the new files/field_search.h header. It takes the size of each dimension, the wanted word and an encoder from index tuples, and it returns the matching indices. That header still needs a careful look. The approach probably depends on two things: the dimensions go in the order their fields sit in the word, from the top; and within each dimension the encoded value rises with the index. That is why I sort each list by value before the search. `items_of` reads `text_value` once per text and keeps a pointer back to the original string, so the result still returns the user's exact text. `ascending` does the same job for the integer divider lists. I use `stable_sort` so texts with equal values keep their list order.

The switches become a dimension of their own, placed between front-end and AGC gain, which matches the field order I describe in the comment. For REG10 there are four values: bit 1 is the AGC switch and bit 2 is the IF-amplifier switch. Channels 2 and 3 have two values. This merges the two REG10 passes into one search, and `ifa_switch` is set only when a match exists. `find_gains` reports the switch index through an out parameter. Channels 2 and 3 reuse that variable but never read it, which is harmless.

This choice does change behaviour when several settings encode the same word. The chosen one is now whatever the search returns, not the first in list order for gains and dividers, and not the last for REG10 or bandwidths. I accept that because any equal-word setting encodes back to the same file. `decode_dividers` now returns early when REG9 is missing. `decode_reg1` pushes each matching crystal exactly once.

Empty lists need checking. A zero-sized dimension should make the search report no match rather than index out of range. I should also check the assumption that every encoder is monotonic per field, including how the bandwidth word and the gain words round or quantise values. If two adjacent values quantise to the same field bits, the sorted order still holds, but I want to be sure the search tolerates ties.

Tests should cover round trips for all three decoders. Encode a setting chosen from unsorted lists, decode it, and expect texts that re-encode to the same word. Cover all four REG10 switch combinations and both switch states for channels 2 and 3. Cover duplicate-valued texts, absent register words, and a word no combination produces, which should leave the setting unset. Check that the crystal list contains no repeated index. Finally, check a case with long lists so the decode stays quick.